When the data-file read fails during a recording check, the report only says "erreur de lecture du fichier de données" and gives no system reason. That leaves the user guessing. The report should name the OS cause, such as a permission or I/O error. It should also say whether the recording looks interrupted, so a truncated acquisition can be told apart from a damaged file.

In scan_counter, a negative return from reader.read sets report.read_error to a fixed French message and returns. The errno that the failing read left behind is thrown away. I want to append the system reason in parentheses. There is probably already a system_reason helper that turns errno into text, and I need to check that it returns a std::string so the concatenation compiles. I have to capture errno right after the read fails, before any other call can overwrite it. Including cerrno makes that explicit.

In check_recording I also set report.interrupted from is_interrupted(recording). I do it before the early return for recordings with no counter channel, so every report carries the flag. Separately, DatReader::open now takes recording.dat_bytes. That signature change probably lives in the reader and still needs a look there. Tests should pin down that a failing read reports both the fixed text and a reason. They should also check that interrupted is set even when the layout has no counter channel.